The sample ticket in this program's `main` is built with designated-initializer syntax, which probably stops it compiling under the project's C++ standard or compiler. It should compile there, and `bindTicket` should still receive the same sample ticket with the same field values, because this is the path that exercises the 80-format order-ticket template.

Right now, when `ready` is false and `LoadTemplate` finds the "点菜单" template under Reports/80格式, `main` fills `ticket` with one braced list of named members (`.printName`, `.tableNo`, `.title`, `.billNo`, `.stationName`, `.operatorName`, `.dTime`, `.allMoney`, `.inMoney`) and then passes it to `cookhub::bindTicket`. Designated initializers are a C++20 feature. They also have to appear in declaration order. Under an older standard or a strict compiler this probably fails or only builds as an extension.

I could raise the language standard, but that affects the whole project just to fix one sample. I could add a constructor to the ticket type, but that means editing another file. Instead, I first reset the object with `ticket = {}` and then assign each field by name. The reset keeps the old meaning, where every member not listed is value-initialized, so no stale data from earlier use of `ticket` survives. The values stay exactly as they are, including `QDateTime::currentDateTime()` and the two amounts of 68. A check should confirm the file builds without C++20 and that the bound report shows the same table, bill, station, operator and amounts.